The oscilloscope recording object zero-fills its whole large buffer as soon as it is constructed, and again on every restart of a recording. That means every page of the buffer gets touched and committed even when a session records little or nothing. Constructing the object and starting a new recording should stay cheap, with memory paid for only by what is actually written. The buffer must still read as zero wherever nothing was written. If the allocation fails, construction must still throw, as it does today.

Today the constructor allocates `Bufor_` with value-initialised `new std::uint8_t[RozmiarBufora]()`, which writes zeros over all of it. `Start` then runs `memset` over the full `RozmiarBufora` every time. Both are pure overhead when the recording is short. What I want is zero memory the operating system hands out lazily, so I switch to `calloc`. Because `unique_ptr<T[]>` deletes with `delete[]`, the member gets a small deleter that calls `free`, and a null result still throws `std::bad_alloc`. Callers use `Bufor_.get()`, so a non-array `unique_ptr<std::uint8_t, Zwolnij>` keeps them working.

To avoid the full clear in `Start`, I track a high-water mark, `Zapisane_`: the number of bytes from the start of the buffer that may be non-zero. `Start` clears only that prefix and resets the mark to 0. `Dodaj` raises it to the end of the frame slot it just filled. I measure that from `cel` plus `RozmiarRamki_` rather than from the copied length, because the slot's padding is written too. `Wczytaj` raises it to `dane.size()`. Both use `std::max`, so writing into an earlier slot, or loading something shorter after something longer, never shrinks the mark below bytes that are still dirty.

Tests should check that a fresh object reads all zeros. They should also fill several frames (or wrap the ring), call `Start` with a different frame size, and check that the earlier bytes read as zero. A third case is a load after a longer recording followed by `Start`. Any other code that writes through `Bufor_` directly probably needs a look so that it also updates the mark.